The benchmark's bare PostgreSQL paths number the ? marks in a statement on their own, and they also turn a ? inside a quoted literal into a parameter. The bare baseline should send PostgreSQL exactly the text the database layer's driver sends.

Right now the bench helper numberedMarks walks the SQL byte by byte and replaces every '?' with $1, $2 and so on. It has no idea of quoting, so a statement with a literal such as CAST('?' AS CHAR(3)) gets a bogus $n inside the string. Its numbering also drifts from the real one, even though the header comment says it numbers marks "as the layer's driver sends it". BenchDb::barePostgres and barePgOnce both prepare statements through it. Their baselines could then fail to prepare, or measure text the layer never sends.

Rather than teach the bench copy about quotes, I'll have both call sites use the layer's own numbering, platform::numberedParameters. Then the two cannot drift apart again. I'll delete numberedMarks and its header declaration. The database test should pin this down with a quoted '?' mixed among real ? parameters. The bound values have to line up with the numbered marks on both backends.